Today the converter processes a batch one file at a time, even on machines with cores to spare, so long batches take longer than they need to. Users want to run several conversions at once, choosing how many in the options window ("Simultaneous conversions", with an automatic choice). The progress window should then list each file under way with its progress and speed, plus an overall line showing total progress and time left. All new labels must be translatable.

The localisation tables are X-macro lists. Each entry gives an identifier, a key and the English default. The options list ends with the FileAnalysis entries, and the progress list ends with chCloseAfterConversion. The batch is moving to parallel jobs: BatchDriver gains a thread pool and an EncoderRun, and the progress form gets a job list (lvJobs) and an overall label (lblOverall). Every caption those widgets use needs an entry here. I will add lblSimultaneousConversions to the options strings. To the progress strings I will add colFile, colPercent (shown as "Progress"), colSpeed, Overall with "Overall: %s" and TimeLeft with "%s left". The last two keep a placeholder so translators can move the value. The code that fills them has to substitute a single argument, which I should check where they are used.

The trailing backslash matters. The previous last entry in each macro needs a continuation added, or the new line falls outside the macro. Keys must stay unique within their section. Existing language files probably just fall back to the English defaults until someone translates them. A test should confirm that the combo box cbSimultaneousConversions exists, and that batches finish correctly both at a setting of 1 and on Auto.